The NVMe feature reader and the NVMe log-page reader each carry their own copy of the same setup checks and result handling. When the drive cannot be reached, they report only 45 (not the maker's drive) or 118 (no NVMe command set). They should also report status 4 when the drive's identification fails, as the other readers do, and behave identically.

Today GetFeature_NVMe::Initialize and NVMeLogParser::Initialize are line-for-line copies. Each starts at status 1. It sets 45 when the device is null or lacks the Quorv property, and 118 when there is no NVMe command set. It then stores and logs the status. Their Execute tails are also copies: on result 0 they call SetParseData and mark StatePassed, otherwise StateFailed, then store the result as status. Because the checks are duplicated, adding the missing status-4 case means editing both copies and keeping them in step. SetFeature already has its own "can't talk to the device" test inline. I am moving that test behind CannotTalkToDevice so the same test can be reused.

I will put one initialize step and one finish step in a shared readers header, and have both classes call them. That fixes both readers at once and stops them drifting apart. Putting this in the Parser base class would be the other option, but that would also affect readers that are not NVMe. The header comments on both classes need to list 4 alongside 45 and 118. The using-declaration for CommandSet goes away, because neither file refers to it any more. Tests should pin the order of the checks. An unreachable or null device gives 4. A reachable drive that is not the maker's gives 45. A missing NVMe command set gives 118. Otherwise the status is 1. For the finish step, a zero result should pass and parse, and a nonzero result should fail and be stored as the status.